Several places each format "now" as text in their own way: this file's HTTP date for the cloud requests, S3 signing dates, manifest timestamps, backup folder names, restore folder names and tool log lines. The copies differ in buffer size and in how they handle errors. One shared way to turn the current time into UTC or local text is wanted, so these stamps stay consistent and are easier to maintain.

Here HttpDate reads std::time, converts it with gmtime_r into a zeroed std::tm, and strftimes it into a 40-byte buffer using the RFC 1123 pattern "%a, %d %b %Y %H:%M:%S GMT". The same five or six lines appear in each of the other files with their own buffer sizes and their own handling of a failed conversion. One of them falls back to UTC when localtime_r fails; the others ignore the return value. I am collapsing all of this into a single FormatNow(pattern, zone) helper in std/time_text.h, with a UTC/local choice, and each caller becomes a one-liner. The backup folder name, which snprintf built from tm fields, becomes a strftime pattern. The helper has to preserve that caller's localtime fallback or knowingly replace it.

A few edge cases matter. The helper needs a buffer large enough for every pattern, or it should grow the buffer when strftime returns 0. %a and %b depend on the locale, so the helper's output has to match the old behaviour under the C locale. Each file also needs the new include, and I should probably check whether <ctime> is still used anywhere else. Tests should pin down the exact shape of HttpDate, AmzDate and the folder name for a fixed time, including zero padding.